The unit tests across several modules have grown past what we want to maintain. They repeat coverage and pin down secondary behaviour in detail. For the tag route tests, keep the core cases: walking legs at the route's speed, dwelling at waypoints, and the seeded random walk staying in its rectangle. Drop the extra edge-case tests so the suite stays small, focused and quick to read.

The tag_route tests currently cover three more things besides the core cases. One checks that the square route wraps back to its first waypoint and starts over, via positions at 5500ms, 6000ms and 6500ms. One checks that a single-waypoint path stays at (12, 34) from 0ms to 100s. One checks that from_json throws std::runtime_error when there is no path or walk, or when the path is empty. I am trimming the same kind of secondary cases in the event loop, mirror, parser utils and site_objects tests. So here I drop these three and keep the leg-walking test and the seeded random walk test. I could merge them into the remaining tests instead, but that would make those tests longer and blur what each one asserts. Trimming keeps each remaining test about one behaviour.

The tag_route code itself does not change. Wrapping, single-waypoint handling and refusal of empty input stay as they are, only less pinned by tests. The square() and expect_at helpers are still used by the leg-walking test, so they stay. I should check whether any include, such as the one for std::runtime_error, is now unused. Afterwards the two remaining tests must still build and pass unchanged.